The picture converter always works against one fixed limit for how much decoded PNG and GIF pixel data a file may hold together. No caller can choose a different limit. The refusal message always reports that fixed figure as well. Tests that want to hit the limit have to build huge pictures, and any caller that wants a tighter or looser limit has no way to ask for one. I want the limit to be settable when a converter is made, with the current value kept as the default. The refusal text should name the limit that was actually used.

Right now PictureConverter starts m_decodedLeft at DecodedPictureBudget. Both convertFile and convert pass only a pointer to that counter into the free function morv::convert. The free function subtracts each picture's decoded size. When a PNG or GIF pushes past the limit, it refuses with a message whose first number is DecodedPictureBudget divided by a megabyte. So the limit is fixed at compile time, and the message has that constant written into it.

I'm adding a second constructor parameter that defaults to DecodedPictureBudget, so every existing caller behaves exactly as before. The constructor stores it in a new m_budget member and uses it as the starting value of m_decodedLeft. morv::convert also has to take the budget as an argument, and the message uses that argument instead of the constant. Otherwise a converter built with a small limit would refuse with a figure it never applied. I could have passed only the remaining amount and worked the original back out, but the remaining amount doesn't carry that information, so passing the budget explicitly is the clear choice. Any other callers of morv::convert also need to pass the budget. I still need to check for them.

Edge cases: the budget is shown in whole megabytes using integer division, so a budget under 1 MB prints as 0. That's acceptable for tests, but worth knowing. The cache by SHA-1 or file name stays as it is, and it holds per converter, which now also means per budget. A test should build a converter with a small budget, convert pictures until one is refused, and check that the message names that budget. A second test should confirm that a default-constructed converter still reports DecodedPictureBudget.